Our fixed-point arithmetic for money amounts and prices relies on the compiler's __int128 extension. Rounding, multiplying and dividing amounts, and scaling prices by a ratio, all widen to it. Compilers and targets without that type cannot build this code. We want these operations to build portably and still give exact results. That means products wider than 64 bits must not lose precision, rounding must stay half away from zero, and negative divisors and results that do not fit must be handled as they are today.

Today DividirRedondeando takes two __int128 values, a numerator and a denominator. If the divisor is negative it flips both signs. It adds or subtracts half the divisor depending on the numerator's sign, divides, and clamps the quotient to ±INT64_MAX. Dividir and Multiplicar build their 128-bit operands by multiplying two int64 values, such as num.v by Cifra::kUno or a.v by b.v. Proporcion in the price code repeats the same idea inline with __int128 and then clamps to kTopePrecio. The only reason the wide type exists here is to hold the product of two int64 values and divide it with rounding.

That makes a small shared 128-bit helper the narrowest fix. Producto forms the exact product of two int64 values, and CocienteRedondeado divides one such product by another, rounding half away from zero. DividirRedondeando becomes (a×b)/(c×d), and its callers pass factor pairs instead of pre-multiplied values. Redondear passes 1 as the spare factors, and Proporcion passes den×1. Guarding __int128 behind a preprocessor check would leave two code paths to keep in step. Going through floating point would lose exactness on large amounts.

CocienteRedondeado has to do everything the old body did. It must accept a negative divisor, since den.v in Dividir can be negative. It must round ties away from zero for both signs. It probably also needs to saturate to the int64 range, because Multiplicar and Dividir relied on that clamp; I need to confirm it does. Proporcion keeps its own clamp to kTopePrecio. Tests should pin down the 0.5 ties for both signs, a negative divisor, products that overflow 64 bits but give quotients that fit, and quotients beyond INT64_MAX. Those results should match what the __int128 version gave.